In kiosk use, the shell window can be locked down through the window setters (for example full screen and kept on top), but that lockdown does not hold. If the window manager or a user shortcut takes the window out of full screen or drops it from the top, it stays that way, and the keyboard is not kept either. The window should return to the lockdown it was asked for, without fighting the window manager in a tight loop, and let go once the lockdown is no longer wanted.

Today the window keeps `fullscreen_`, `maximized_`, `minimized_` and `always_on_top_`, and `on_window_state` updates them from what the window manager reports. There is no memory of what the caller asked for. Once the window manager undoes a state, the fields simply follow it, and nothing knows it should be put back. So I keep two records: `asked_`, the `WindowSettings` last set through the five setters, and `reported_`, what the window manager says now. The decisions go in the shared kiosk core, not in GTK code: whether the asked settings count as strict (`is_strict_window`), whether the reports show the lockdown undone, and when a restore may run (`RestorePacer`). That keeps them testable without a display. Restoring at once on every event would ping-pong with a window manager that keeps refusing, which is why the pacing matters and why the restore is "soon" rather than immediate.

In GTK I add `relock_if_undone` and `restore_lockdown`. I also add a property-notify handler, probably because some window manager state changes do not arrive as window-state events; that still needs checking against what `reported_` reads. For the keyboard, `hold_keyboard_if_wanted` takes or releases it as the core decides. Grab-broken and focus-in handlers take it back after it is lost, and `keyboard_held_` keeps that from grabbing twice. Edge cases: the widgets must not be touched after destroy, the grab must be released when the settings stop being strict, and it needs a look whether the crash screen's close-without-asking path interacts with the lockdown. Tests should pin down the core: when a lockdown counts as undone, and that restores are paced rather than repeated on every report.